Helpers that only repeat something the shared types already offer should be removed. One example is a file-local dot product sitting next to TPoint3D, which already provides a Dot member. The aim is one definition to trust and maintain, with behaviour exactly unchanged.

The text placer file has its own free function Dot(a, b) that returns a.x*b.x + a.y*b.y + a.z*b.z. TTextPlacer::Candidates uses it twice. The first use is to find where the corners' centre lies along the direction u relative to aText.A. The second is to find the largest absolute projection of a corner's offset from the centre onto u. TPoint3D already exposes Dot as a member, so the local helper is a duplicate that could drift out of step. I'll delete it and write the calls as (centre - aText.A).Dot(u) and (c - centre).Dot(u).

The one thing to check is that the member Dot computes the same plain three-component sum, with no normalisation or 2D-only variant. If it differs, the along and half values, and so the candidate positions, would change. The report module gets the same kind of cleanup: TModuleReport::LocalDecimals only forwarded to app::LocalDecimals, so Format can call the app function directly, and the include moves to the header. Existing placement tests should pass unchanged. A test that fixes the candidate offsets for a rotated box would confirm the results are identical.